The TIFF reader lets libtiff decode straight from the caller's bytes, casting away their constness to do so. Input that is meant to be read-only should stay untouched, and damaged files should still be read or refused silently.

Today mapMemory hands libtiff a pointer into the caller's buffer. It does this with a const_cast on memory.data and reports memory.size as the mapped length, and it returns 0 only when there is no data. Its comment says libtiff only reads a mapped file. I don't trust that. Once libtiff treats the buffer as its own mapped region, it probably can work on the raw bytes in place. The const_cast is the only thing allowing it, and we can't promise the caller's bytes survive.

I'd rather have libtiff copy through readMemory into buffers it owns. So mapMemory will always return 0, and the open mode needs "m" so libtiff never asks to map. I still need to check that the TIFFClientOpen call really passes "m". The cost is one copy of what gets decoded. A test should confirm the input buffer is byte-for-byte unchanged after a decode. The damaged-copy test over tiled, JPEG, palette, separate, bilevel and BigTIFF files should still pass through the read path. Its helper now takes file names instead of bytes.